Host name validation is written out three times: in the scheduler address parser, in printer URI checking, and in the network printer probe. The copies have drifted apart. Only the scheduler one rejects names with consecutive dots, so the same host can pass in one place and fail in another. There should be one consistent rule everywhere.

Right now splitHost in the scheduler address code uses a local isHostName. It rejects empty names, names longer than kMostHostNameChars, names starting with '-' or '.', and names containing "..", and it allows only ASCII letters, digits, '-' and '.'. The printer URI check and isValidPrinterHost use the same character set, a 253 limit and the same leading-character test. Neither of them rejects "..". Each copy is written out separately, which is how they can disagree. I'll put a single isHostName in sysutil and have all three call sites use it. Leaving three copies and fixing each again would just let them drift later. isValidPrinterHost becomes a thin wrapper, and kMaxHostChars goes away.

The shared rule has to choose a side on "..". I'll keep the stricter check, so the printer paths will newly reject such names. Tests should pin this down: empty input, a leading '-' or '.', an embedded "..", a name right at and one past the length limit, and non-ASCII characters. Each case should give the same answer through splitHost, isValidUri and isValidPrinterHost.